With typed signatures, printing every form of the rich sample puts a typed signature on the surviving spouse's lines as the title applicant on BMV 3774. The spouse is a transferee who signs that form before a notary, so the program should not sign it for them. Only the fiduciaries, co-fiduciary, attorney and applicants should get typed signatures.

Today the typed-signatures test in EfilingPrint accepts the spouse among the typed signers. The comment says the spouse applies for the vehicle's title on BMV 3774, and the test asserts that rich::Spouse is in the list. That matches what the print code does now, but it is wrong. BMV 3774 is the transferee's own application, sworn before a notary, and a typed signature there would show a signature that was never given. So the code that builds typed signatures probably needs to leave the BMV 3774 applicant lines unsigned. Hiding the spouse's name from the printed form is not the fix; that code still needs a look to find where it picks which lines to sign.

The test should now assert that the spouse is absent from the typed signers. It should also drop the spouse case from the rule that every signer is a fiduciary, co-fiduciary or attorney. The existing checks stay as they are: at least 20 signers, the attorney present, and no judge.